When the program starts with a db1.mdb beside it or in the working folder that is unusual or hostile, we have no check that it behaves well. The cases are a zero-byte file, a folder with that name, a read-only file or folder, a missing column, xinxi as a view, a trigger that aborts updates, WAL mode with rows only in the log, and a symbolic link. For each, the start must not crash. Either it shows a clear error that names the file and the cause, or it lists the contacts. It must leave everything on disk unchanged.

The main-window start-up test file already covers the ordinary starts. One of them ends with an ErrorReport message while the list stays open and the panel shows " 当前数据总数： 1". Nothing covers files that another program or a user has shaped oddly. I want a data-driven test that builds each case in a temporary folder, makes it the current folder, and runs the usual build through MainWindowFixture.

To build the fixtures I go around the program's own connection. A small helper opens the file with plain sqlite3 and runs SQL. It can set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that a WAL insert stays in the log and is not checkpointed on close. The contact file comes from the program's real schema, read through TELLARO_SCHEMA, plus contacts 1..3. The hostile variants are built on top of that: chmod 0444 on the file or 0555 on the folder, dropping the 备注 column, renaming xinxi and putting a view in its place, a BEFORE UPDATE trigger that raises, and moving the file into data/ with a symlink in its place. The empty and directory cases are made without a schema.

The rows encode what I expect. A zero-byte file yields "中找不到表 xinxi". A folder yields "是文件夹，不是数据库文件". A missing column yields "中找不到字段 备注". In those three cases no list opens. Every shown message must be an ErrorReport and must contain the expected text and the native-separator path. The other cases show no message, and all but WAL list 3 rows. The WAL case lists 4, which proves the log is read. The grid DBGrid1's rowCount must equal the listed count, or 0 when nothing is listed.

"Nothing changed" needs a precise meaning. I snapshot every entry under the folder with lstat: the mode in octal, the link target for links, and size plus SHA-256 for regular files. The folder itself is included so that a chmod or a stray -journal or -wal file shows up. The list is sorted, then compared before and after the window is destroyed. Resetting the window first matters, since leftover files may only settle on close. A scope guard restores 0700 on the folder so QTemporaryDir can clean up after the read-only-folder row.

WAL is the honest exception. When the last connection closes, SQLite checkpoints the log into the main file, as it does for every program. Asking for identical bytes there would mean fighting SQLite. So that row instead reads the names back with a separate read-only connection, expects "张三|李四|王五|只在日志中", and requires integrity_check to return "ok".

Other test files change in step, probably with similar snapshot helpers and cases: the compaction tests with their own variants, and the connection tests for read-only files, a folder named db1.mdb, and stored values. The program itself probably needs work so that these messages exist and read-only opens never write. That side still needs a look as I go. The new includes here are QCryptographicHash, QDirIterator, sqlite3.h, sys/stat.h and unistd.h. The test target probably also needs to link against sqlite3 and have TELLARO_SCHEMA defined.